In the document window's line grid, pressing Enter does not take the user to the quantity of the next line. Entering lines quickly should work that way: Enter moves to the next line's quantity cell, and from line 12 on it stays on the current line.

Today, outside the select-rows mode, the grid only gets the echo hookup from installGridEcho, a textChanged link to Edit12Change, and a cellClicked handler that resets m_echo to "0". Nothing handles Enter, so the user has to reach the next quantity cell by hand. I'll install an event filter on m_grid that catches Enter and moves the current cell. I'm assuming EnterFilter takes a callback, but that still needs a look. I prefer a filter over subclassing the table or wiring a separate key handler because it keeps the behaviour next to the other grid setup in the constructor.

I'll do the sums in 1-based line numbers. If the line is below 12, go to the next line, clamped to rowCount so the last row doesn't run off the end. Otherwise stay on the same line. The target is column 5 either way, which the comment names as quantity. Edge case: with no current row, the computed line is 0, so the target is the first row; on an empty grid it works out to row -1. A test should pin down line 11 moving to 12, line 12 staying put, and the last row clamping.